Looking up a few bytes values in an encoded record through CFxAssignGroupEx::FindEncodedBytes is slower than it should be. Callers only want the bytes values of a handful of keys, yet each lookup pays the full cost of a general entry visit, and the reader underneath it does per-byte copying and extra bookkeeping on every entry. Since this lookup runs often, it should be noticeably cheaper. The results must not change: the same values found or not found, the same kept value when a key repeats, and the same 1 or 0 outcome on clean, truncated and malformed input.

Today FindEncodedBytes runs VisitEncoded with a lambda. For every entry the visitor builds a CFxEntryView, and the lambda compares entry.key against each wanted key. It keeps a seen flag, an offset and a size per key, at most kMaxKeys of them, and only slices the values out of the input after the walk ends. The first entry for a key fixes whether it counts as found, which is true only when that entry is kBytes. The last bytes entry gives the kept offset and size. Below that, EntryReader reads through Take, which does a memcpy into a small local variable or array for every flag, length and word. Each step also returns std::optional<int>, so every entry checks an optional twice. That is a lot of overhead for a hot lookup that wants only a few values.

My plan is to give the lookup its own sink so EntryReader drives it directly, with no entry view and no callback in between. FindSink has the same Integer, Text, Bytes, IsFull and Flush shape as the existing sinks. It keeps the seen state as one uint8_t bitmask. That only works because the key count is capped at kMaxKeys, which is 8, so 1U << i always fits. Integer and text entries still count as a first sighting with isBytes false, and that is what keeps the "first entry fixes the kind" rule. When a later bytes entry arrives for a key that is already found, it slices straight into values[i]. That reads simpler than storing offsets, but a key repeated several times now slices more than once. Repeats should be rare, so I accept it. The constructor clears values and found for the capped count, as the old fill did. For key comparison I use vy_keys::SameKey. I still need to confirm that it agrees exactly with plain string_view equality, including for keys that were cut at a zero byte.

In EntryReader I replace Take with direct reads from a uint8_t pointer plus a size. A small Word helper assembles little-endian 32-bit values. Steps return a plain int, with kGoOn as -1 meaning "keep going". That cannot clash with the real results, which are only 0 and 1. I have to keep every bound exactly as it is. A flag byte at the end returns 1. A short index or inline key returns 1, and so does a key length that runs past the end. An empty key returns 0. An extension longer than kMaxExtensionBytes, or one that is cut off, returns 0. A short 4-byte integer returns 0, and integer form 2 returns 0. A short length prefix returns 1, and a length that overruns the input returns 1 for text and 0 for bytes. The remaining-length check must still come before any sink call.

The reader goes straight from in.View(), so the invalid case needs care. I return 0 when in.IsValid() is false, and I still need to check that this matches what VisitEncoded returned there. An empty valid buffer gives a view with no data and size 0. The loop then never runs and the result is 1. I pass a null key table, so an index-keyed entry ends the read with 0. I need to check that VisitEncoded also ran without a table on this path. If it did not, that would change the results.

Elsewhere, IsValid, View, Data, Borrow and Release on CRevolver are moving inline in its header, with Block declared there, so that calls in this hot path can inline. The optional include is no longer needed here, and short_keys.h is needed instead.

Tests should cover these cases. A key whose first entry is an integer or text stays not found even when a bytes entry follows. A repeated bytes key keeps its last value. Missing keys come back empty and not found. More than eight keys are capped. An invalid buffer returns 0. Truncated and malformed encodings give the same 1 or 0 as before, along with whatever was found before the fault.